A skinned popup menu should always answer the "is skinned" query with 1, even when global skinning is switched off. It should also report WM_ERASEBKGND as handled, returning 1, whether or not the xoMenuBG option is set. Callers rely on these answers not changing with settings.

Today the test attaches a TWinSkinPopMenu to a window and checks that kSkmIsSkinned returns 1 while SkinManager->SkinningOn is true. The answer probably flows through a path that is gated on SkinningOn, or WM_ERASEBKGND probably falls through to default handling when xoMenuBG is off. Either would give callers a different answer depending on settings they cannot see. I want the query answered unconditionally once the skinner is attached. I also want the erase message always treated as handled, so the menu's own painting owns the background and only the actual erase depends on xoMenuBG. The handler code needs a look to make sure it is not gated on those settings.

The test should turn SkinningOn off, check that kSkmIsSkinned still returns 1, and then turn it back on. It should then toggle xoMenuBG both ways through SetOptions. Each time it sends WM_ERASEBKGND with a real DC from GetDC, checks that the result is 1, and releases the DC. The existing NC paint check then runs after this.